The model-generation tool writes the analysis templates, but it produces no workbook template for formatting the BD H+ export. Users who need that formatting workbook must build it by hand. The generator should also write this template, laid out as one sheet of text cells.

Today ecrire_modele dispatches on a model name to layout functions such as write_c14_layout, all through write_model. Any name it does not know gets a failure naming it. The BD H+ formatting template is not an analysis model, so I give it its own entry point beside ecrire_modele instead of adding another name to that dispatch. It still goes through write_model, so it keeps the same failure reporting. The cell contents come from modele_formatage_bdh in io/bdh_formatting.hpp. That keeps the text with the formatting logic and keeps it out of the writer.

The writer puts one sheet, "BDH+", in place. It walks the rows and writes only non-empty cells, converting the zero-based indices to one-based. Row index 3 is written with the flag set, probably as a header. I set the widths of the first columns here. The header needs the declaration, and the generator's main must write "oreHplus_NEW_à_renommer.xlsx" and report failure through status. A test should check the sheet name, that empty cells are skipped, and the emphasis on the fourth row.